When the main window starts, it builds a tree widget for every navigator section right away, even though most sections are never opened in a run. Each section's tree should be made only the first time it is needed. The navigator and its menus must look and behave as they do now.

BuildNavigator currently creates a QTreeWidget for each section and fills it from section.Roots. It sets up its click filter and expand handler and stores it in the public TNavButton::Tree field. I am turning that field into an accessor, Tree(), which creates the tree on first call through a MakeTree function the window supplies. Because Tree() now creates the tree when asked, SelectSection must not call it just to hide the trees. It checks TreeShown() first, which reports false if no tree exists yet.

A tree made late is a child created after all the buttons, so it would stack above them. newSectionTree therefore calls stackUnder on the next button, which keeps the old z-order. The test helper clickNavigatorEntry, and the tests that read the tree's position, visibility and shape, switch from the field to the Tree() call. Those tests should still get the same geometry and item shape as before.